The test helper that resets cash-movement state between cases empties caixa, sangriareforco, contacorrente, abrefechacaixa and numerocaixaloja. It leaves the rows that now link movements to register sessions and operators. Leftovers from one test can then leak into the next and make results depend on test order.

Today `clearMovements` loops over a fixed list of five tables and runs a TRUNCATE on each in the test database. It returns the first error text and truncates no later table, without adding the name of the table that refused. The movements now also write to `caixaabertura` and `aberturaoperador`, which record a register's opening and its operator. Other parts of the work treat rows linked to their session differently from older unlinked ones, for example the shared-rows note in the register report. Stale link rows would therefore change what later tests compute.

The simplest fix is to add both tables to the same list, so they get the same TRUNCATE and the same early return on error. A separate helper would be needed only if some tests wanted to keep those rows, and I have no sign of that. I still need to check that both tables exist in the schema the test database is built from. Otherwise the TRUNCATE fails and every caller gets an error. A test should open a session, clear, and then find both tables empty.